The camera simulator accepts pan, tilt, zoom and preset commands on its PTZ control endpoint but knows nothing about focus. A real camera of this family also takes focusin, focusout and focusstop, each optionally followed by a speed from 0 to 7, and falls back to a default speed when none is given, just as zoom does. Today the simulator rejects those queries, so a client that drives focus cannot be tested against it. The simulator should accept these focus commands with the same rules as zoom, pass them on to the model, and report them in its command description.

The query parser looks the second part of the query up in a table of action words, then checks parameters per action. The zoom actions share one branch. With only two parts, the branch sets zoomSpeed to kDefaultZoomSpeed, which is 2. With three parts, it reads the speed through number() with bounds 0 and 7. Any other count is refused. The table has no focus word, so "ptzcmd&focusin&3" fails at the lookup. The model side gets a focusSpeed field and the FocusIn, FocusOut and FocusStop actions, so the parser only needs to recognise the words and fill the field.

Focus follows exactly the zoom rule: word alone, or word plus one speed in 0..7. I could copy the zoom branch and change the field name, but then the two copies could drift apart, for example over the default or the bounds. So I'm moving the body into a helper, withSpeed, in the anonymous namespace. It takes the parts, the partly built command, and a pointer to the int member of PtzCommand to fill. Both zoom and focus then become one return each. A bool flag or a lambda would also work. The member pointer keeps the helper plain and states at the call site which field is filled. The constant becomes kDefaultSpeed. Its comment now says that without a speed the camera zooms and focuses at its default.

The edge cases stay as they were for zoom and now apply to focus too. Speeds 8 and -1 are refused by number(). A fourth part, as in focusin&2&2, is refused by the size check. A missing speed gives 2, and that includes focusstop, whose speed means nothing but is still recorded. That matches zoomstop, and describe() prints it the same way.

describe() needs a focus case that prints the word and focusSpeed, next to the zoom case. Otherwise the new actions fall through or trigger a switch warning. I'm also rewriting the presetNumber comment to explain the real reason 90..99 are refused. On this camera family they call special functions the simulator does not have, and refusing them stops anyone from relying on storing presets there. The behaviour itself stays the same.

The grammar tests should pin down several things. focusin 0, focusout 7 and focusstop 3 must come back described. focusin and focusstop without a speed must read as speed 2. Speeds 8 and -1 and an extra part must be refused. While I'm in that table, I'm adding posset rows at 89, 90, 100 and 255, plus poscall 95. These cover the preset gap from both actions, since the comment there changes.